When a run carries on past a failure, such as a refused recipient, it ends by raising one generic summary error. That error flattens every failure into a single line of text, so each failure loses its own error number and the exit status it should give. The run should still end in failure. The failure report and the exit status should come from the actual failures, each with its company and step, and the run's log should stay open so that report can be written into it. This source file should also stop making direct POSIX calls.

Today `Sincronizar` clears `ctx.FalhasAdiadas` at the start. At the end, after "Emissão Mapas terminada", it calls `terminarSeHouveFalhas`. If anything was deferred through `AdiarFalha`, that helper joins each failure's "empresa, passo: descricao" text with "; ", clears `EmpresaActual`, and throws `Erro(erros::FalhasAdiadas, ...)`. Because the throw comes before `ctx.Log->Fechar()`, the log stays open. But the error that reaches the reporter is always the same generic one. The recorded failures are plain strings, so the reporter cannot tell the real error numbers or choose an exit status for them.

The context now records structured failures in `ctx.Falhas`. Each carries the error number, its full description, the company, the step and an exit status. `RegistarFalha` writes the "Erro N: ..." line to the log and to the warning channel at the moment the failure happens. So there is nothing left to summarise at the end, and I remove `terminarSeHouveFalhas` completely. I don't build a different exception from `Falhas`, because that would flatten the failures again. Instead, if `Falhas` is not empty, `Sincronizar` returns before closing and resetting the log. The code that reports the failure then writes the last line and the notice and closes the log itself.

That moves the responsibility to the caller, which I still need to check. Whatever calls `Sincronizar` has to test `ctx.Falhas` after a normal return, report the failure with the recorded status, and close the log. Otherwise a failed run would look like a success. The reset of `FalhasAdiadas` at the start of `Sincronizar` goes away with the field. I need to confirm that `Falhas` starts empty for each run, whether the context is rebuilt or the caller clears it. Otherwise a second run would inherit the first run's failures. I also need to check whether `EmpresaActual` still has to be cleared somewhere before the notice, as the old helper did.

Separately, `avisarSeLegivelPorOutros` uses `stat` and `S_IROTH` directly. I switch it to `sistema::LegivelPorOutros`, as the log and temporary-file code now use the `sistema` layer. The old early return covered two cases: the file cannot be examined, or the others-read bit is clear. `LegivelPorOutros` must return false in both, so that no warning appears for a file that cannot be examined. Tests should cover four things. A run with one registered failure returns without throwing and leaves the log open. A run without failures closes the log. The warning appears for a file with mode 0644 and not for one with mode 0640.